Leaving the new-project dialogs ends the program without asking first. This applies to both the card-size dialog and the new paper card dialog, whether the user presses Esc or uses the window's close box or Alt+F4. One stray keypress quits the whole application.

Before ending, these dialogs should ask "是否要退出Veltrane名片设计系统?" under the title "询问". Answering yes ends the program as it does today. Answering no keeps the dialog on screen and the program running, so the user can still pick a size or start a project.

The existing test LeavingWithoutAChoiceEndsTheProgram leaves a CardSizeDialog twice and expects endedWith to be {0, 0} with gCardSize still empty. It does this with no ScriptedAnswers in place, so as far as the test shows, leaving ends the program straight away and nothing is asked. NewPaperCardDialog is probably wired the same way. The missing piece is a confirmation between "the user is leaving" and "the program ends".

Esc and the window-system close take different routes into a QDialog. Esc goes through reject, and a close box or Alt+F4 goes through the close event. So the question has to sit where both routes meet, or be put on each route, and it must be asked exactly once either way. I want it to go through the project's existing yes/no question path, which AskYesNo probably is, rather than a bare QMessageBox. That way ScriptedAnswers can answer and record it, and the wording and title stay in one place for both dialog classes. On "no", the close must be refused so the dialog stays visible and nothing reaches endedWith.

The old test now needs two "yes" answers scripted, one for each time it leaves, or it would stall on the question. A new test should run each way of leaving (keyClick Escape, close()) against each dialog type. In every case it should answer false and check four things: exactly one question was asked, its text and "询问" title match, the dialog is still visible, and endedWith is empty. The "exactly one" check also catches a close that asks twice because both reject and closeEvent fire. On the include side, the test file drops shell/startstate.h and picks up shell/projectfiles.h. Whatever declarations it used from startstate.h probably live elsewhere now, so that still needs a look before building.